The long-running UDF tests only cover one file larger than 4 GiB. Nothing checks that a folder with thousands of entries reads back correctly, or that a file spanning two allocation extents survives. Nothing checks that long non-ASCII image names are cut correctly into the volume identifiers. I want a long test that exercises these and verifies the image with libudfread, 7-Zip and udfinfo.

The long test file has a single case. It builds an image holding one sparse file over 4 GiB and checks the extraction from libudfread and 7-Zip. There is now a shared fixture, UdfReadbackTest. Its BuildAndCheck builds Source() under a given name and extracts with both readers. It also compares modification times and checks the udfinfo fields label, vid, udfrev, integrity, numfiles and numdirs. A new case on that fixture gets all of those checks at once, so I don't need to hand-roll another harness like the existing TEST. The case does take several seconds, and the large file writes a lot of data, so it belongs in this long-labelled file. I'll broaden the header comment to say so.

For the directory, I'll make ten thousand files in one folder. Their names are "file-" plus the index plus i % 33 repeated 'n' characters, which gives lengths from about 6 to 41. That makes the directory span many blocks, with file identifiers that cross block boundaries. For the extent, one extent holds 2^30 − 2048 bytes. The sparse file runs past that boundary, with one mark just before it and another near the end. For the name, I'll use 70 copies of a three-byte UTF-8 character. The label should be the first 63 characters and the volume id the first 15, which pins down truncation on character boundaries rather than byte boundaries.